The accessibility interface reports every character's bounding rectangle as one cell wide. Wide characters, such as East Asian wide or fullwidth characters and emoji, take two cells on the grid. Screen readers and magnifiers therefore get a box that covers only half of such a character. The rectangle should span all of the cells the character actually occupies.

Right now characterRect takes the cell point of the offset's position, converts it to global coordinates, and pairs it with a size of one CharWidth by LineHeight. The editor now lays a line out the way a terminal does, and the renderer draws through the cluster cells from the line layout. So a wide character takes two cells and its marks take none of their own. The top-left corner is still correct, but the width is wrong for wide characters.

I will build a TLineCells for the line and take the character covering CellOf(p.X) through AtCell. The width in cells comes from its Width. If the offset falls on a combining mark inside a character, the rectangle is the whole character's cells, and that is the best box to give. Past the line's end, and when the line index is not below Lines().Count(), Text is empty or I skip the lookup, so the width stays one cell. A test should check that a wide character gives twice CharWidth, a plain letter gives one, and the end-of-line offset gives one.